Pressing Enter in a one-cell grid box records the key but leaves the cursor in the box, unlike every other entry field. Enter should pass the key on as before and then move to the next field, so data entry flows with the keyboard alone.

Today the box hears Enter, and the screen's key handler receives vbKeyReturn as the sixth key. Focus then stays put. The existing test relies on that: it types 7 straight after Enter and counts the first focus loss only when it moves to `next` by hand. I want Enter to keep reaching the key handler unchanged, so `keys.size()` and the last key still hold. After that, focus should move on the way Tab does. Intercepting Enter before the handler sees it would break screens that act on vbKeyReturn, so the move has to come after the key is delivered.

The test should pin four things. After Enter, the focus widget is `next` and `lost` has one entry. When focus returns with `box->setFocus()`, the 7 goes into the box. Leaving again raises `lost` to two and commits "7,00". `next` stays empty, which proves no keystroke leaked into the following field. Other screens' one-cell boxes probably need their own Enter/Tab checks.